When buffer retrieval on an RTP stream times out, the result is a bare timeout with no text, so the user can't tell why. If nothing has arrived at all, the message should say where the stream is listening, or which RTP server it expects packets from. That makes a wrong address or port easy to spot.

The base stream core is getting a hook that a timed-out retrieval calls to add a reason after the wait text. It returns an empty string by default, so the RTP core has to override it with something useful. The only case worth describing is a stream that is open and whose receiver has counted no assembled packets. If any packet has come, the silence is not about addressing, so I return nothing. I read the addresses under mMutex, because StopReceiver and the settings change them. The statistics check happens before the lock.

There are two ways the RTP core listens. When mServerAddress is set, the packets are expected from a server, so I name that server and mServerPort. Otherwise I name the local port of the receiver, with the multicast group if there is one, or the local address of the receiver if not, and ask whether the sender is sending there. A test should open an RTP stream that gets no traffic, retrieve with a nonzero timeout, and check that the message names the listening endpoint. It should also check that a poll with a zero timeout still returns a plain timeout.